The certificate context menu on the station grid opens only with the mouse, by right-clicking a cell or a row number. Keyboard users have no way to reach it. The Menu key, and Shift+F10 as the usual alternative, should open the same menu for the current row. It should appear at that row's current cell, and right-clicking should keep working as it does now.

Today CertificateMenu uses custom-context-menu signals in two places: the grid's viewport, which maps the click position to a row with stationRowAt, and the vertical header, which uses logicalIndexAt + 1. Each path calls showMenu with a 1-based row and a global point, wrapped in platform::guarded. Keyboard context-menu requests on the grid probably never reach those handlers, so the keyboard has no way in. I'll install an event filter on m_grid itself and handle KeyPress there. It acts on Qt::Key_Menu, or on Key_F10 when the modifiers are exactly Shift, so Ctrl+Shift+F10 passes through. It only acts when currentRow() is at least 0; otherwise, and for every other key, the event goes on to QObject::eventFilter. For the position I take visualRect(currentIndex()) and map its centre through the viewport, which matches the coordinate space the mouse path uses. The row is currentRow() + 1, the same 1-based convention the header path uses. I go through platform::guarded like the other entry points and return true so the grid doesn't also act on the key. I also need the QKeyEvent include and an eventFilter override declared in the header.

The test should set the current cell on two rows and send each key combination. It should check that a menu opens and that it belongs to that row: the first action is enabled only on the row without a remembered certificate. The test helper needs its menu-waiting part split out so key presses can reuse it.